The vehicle register window ("Cadastro de Veículos") is moving off its hand-built layout, and its tests do not yet cover what that could quietly break. The captions on the list and register pages should read exactly as before, including odd spacing and spelling. Enter in the observations memo should start a new line instead of jumping to the next field. A vehicle whose owner is not a client of the current branch should still save, but it should stay out of the branch's list. These are the behaviours users rely on, so the tests should hold all three.

Right now the window builds its screen in code. A QHBoxLayout holds the search row with "Ordem de Pesquisa" and "Pesquisar" captions made by rotulo. A QFormLayout holds the record fields, with nested horizontal rows for the client code and search button and for the model and its button. It also owns its own tbVeiculos and qrVeiculos. I am replacing that, so the base JanelaCadastro gets "Veiculos.db" directly, and the layout and captions no longer come from these constructor calls. The existing first test only checks the window title, the tab text, the combo items and the grid. A caption that goes missing or gets reworded would pass unnoticed.

So the first test should pin the captions on both pages, in order, through the same legendas helper the brand, model and service tests use. For PaginaLista that is "Ordem de Pesquisa" and "Pesquisar". For PaginaCadastro it is the full run from "Placa Veículo" to "Observacoes". The exact strings matter: " Combustível " has a space on each side and "Observacoes" has no accent. I want those kept as they are, not tidied.

The second gap is the memo. The include test currently fills mmObservacoes with setPlainText, which skips the keyboard entirely. The register windows treat Enter as "move to the next control", and the marcas test header says as much. A QPlainTextEdit has to be the exception. I will make the window active, focus the memo, type "Linha 1", press Return, type "Linha 2", and check that focus is still on mmObservacoes. The later check of the stored Observacoes value, "Linha 1\nLinha 2", then proves the newline really went into the text. Setting the active window matters because without it the focus checks are unreliable when the test runs headless.

The third case is an owner who exists but is not a client of this branch, code 99 here. Saving should succeed and editing should end. The row in Veiculos.db under the key {1, "NEW2B34"} should carry Cod_Propr 99. The grid should still list only ABC1234 and XYZ9K88. The list is probably filtered through the branch's clients, while saving only validates the code. I want both halves held, so the rework neither rejects the save nor leaks the vehicle into the list.

I am also touching the sibling tests. The brand, model, service, sector and responsible-staff windows get caption checks. A few get a check that Alterar puts focus on the first editable field. The brand test gets a check that its window size is restored when the window is made. Those windows probably move to the same mechanism, so they need the same protection.